For few-row products, the heuristic that multiplies op(A) where stored when B has few columns a row applies to double as well as float. For double that choice is slower than sweeping B. The sweep should keep those double shapes, and the switch's documentation should say it covers float only.

Today few_rows_stored sets few_columns_a_row whenever p.n <= p.m * few_rows_stored_row_columns, whatever the element type. Together with the depth and transpose checks, that sends small-row problems to the where-stored path even for double. The sweep stays ahead for double: a 2 × 200 × 1000 case takes about 21 µs swept against 30 µs stored, so the few-columns reason does not hold there. One option is a separate per-type limit in CoreSwitches, but a zero value already means "none". The simpler fix is to gate the few-columns condition on sizeof(T) == sizeof(float). That way the small_b route for double is untouched, and float keeps its present behaviour.

Here, in the struct, I only reword the comment on few_rows_stored_row_columns so it says it governs rows of float. The field itself stays. A test should check that on the intel kernels a no/no 2 × 300 × 1000 double problem is described as "sweep". The float cases already in the way_of table should keep their ways.